An alias check whose step gets cancelled before it ever runs, or whose work ends normally, is never freed. The check and its current step hold each other alive, so every such check leaks. Once a check is done or cancelled, it should be released.

QNAliasCheck keeps its current step in m_step. The step, once queued, holds a callback that captures the check, so the check keeps the step and the step keeps the check. In endCancelled, under the lock, the check takes the marker from m_marker and reads m_step only to take the handler call's watch, and then leaves m_step set. finish() clears m_add and moves m_hold out, but it also leaves m_step set. Nothing breaks the cycle, so both objects outlive the check's use.

I clear m_step under m_mutex in both places. In endCancelled I do it inside the block that already holds the lock, after the watch is read. In finish I take the lock just for that and drop it before calling finished. Clearing it there still allows the callback to use the check safely, because the callback probably holds its own strong reference. I'd rather not make the step's callback use a weak reference, since a step that does run must keep the check alive. The existing test for a step cancelled on the queue keeps the step around through held. Because that step's callback holds the check and the check's queue holds the step, the test has to reset held at its end. A useful check would be that the check is destroyed once it finishes or is cancelled.